GUI tests that put a window in front with a bare SetForegroundWindow call are flaky. Windows often refuses to move the foreground to a test window, so waits time out or keys go astray. The tests need a dependable way to bring their windows to the front before they check focus or send input.

Right now ShowFramedWindow shows its window and calls SetForegroundWindow. It then pumps until GetForegroundWindow matches, and the EXPECT reports whatever window is in front instead. Windows applies foreground-lock rules, so a call made while the process does not own the foreground can be ignored. The pump then times out and the test fails for reasons unrelated to the code under test. The same bare call appears in many test files: skin manager tests, form dumps, string grid, updater window, dialog answer tests.

Patching each call site would spread workarounds everywhere. I'd rather have one shared helper in testing/Foreground.h, testing_support::BringToFront, that every test uses. This file needs only the include and the swapped call. Its wait still checks GetForegroundWindow, and its diagnostic message stays the same. Other files also need a check that focus landed, and a variant for windows found by watcher threads. A test should pin down that the framed window really becomes the foreground window before RedrawWindow and the pixel checks run.